The two players-window tests that check row labels each fill the global profile list by hand, read the row texts, free the list and convert to UTF-8, in near-identical loops with two separate row structs. If adding a profile fails partway, the assertion returns before the list is freed, so profiles leak into later tests. I want the tests to share one way of turning a set of listed profiles into the labels the window shows, always leaving the global list empty afterwards, so these tests and future ones stay short, consistent and independent.

Today NamesakeRowsSayWhenEachLastPlayed declares an anonymous struct of name, time and expected row, and EveryRowLabelIsUniqueWhateverTheNames declares its own local Row of name, time and label. Each test then loops over its rows, makes a CUserProfileEntry, assigns m_strName and m_nLastWrite, and does ASSERT_TRUE on g_arrUserProfiles.Add. After that it calls CGUIWndPlayers::RowTexts(), calls FreeUserProfileList(), and compares each CGString against the expected text through qxplat::Utf16ToUtf8. The second test does this once per set, inside an outer loop.

The duplication is the visible problem, but the quieter one is the ASSERT_TRUE inside the fill loop. An ASSERT returns from the test function at once, so a failed Add leaves every entry already added sitting in the global g_arrUserProfiles, and FreeUserProfileList never runs. The entry whose Add failed is also leaked. Because the list is global, the next test would start with stray profiles, and its failures would point at the wrong place.

I want a single free function, PlayersRowLabels, taking a vector of one shared struct, PlayersRow (name, time, label), and returning the labels as std::string. It fills the list, reads RowTexts, converts each text to UTF-8, frees the list, and returns. On a failed Add it deletes the entry and carries on, instead of asserting. That way the list is always freed, and the failure still shows in the caller, because the returned label count no longer matches the expected row count and the ASSERT_EQ on sizes catches it there. A helper that returns a value can't use ASSERT anyway without extra plumbing, so this keeps it plain. I keep the expected label in the same struct so both tests can write their tables the same way. The first test's array becomes a std::vector<PlayersRow>, and std::size(rows) becomes rows.size().

I considered keeping the CGString results and only sharing the fill and free steps. But every comparison against an expected label already converts to UTF-8, so returning strings removes the conversion from both tests. The one place that used CGString directly is the uniqueness check, texts[i].Equals(texts[j].c_str()). That becomes EXPECT_NE on the UTF-8 strings, which compares exactly. The first test's own comment says names match exactly as players see them, so exact comparison fits. Still, I need to check whether CGString::Equals ignores case or does anything else than a plain comparison. If it does, the new check is looser, and the current expected sets should still pass it, since labels like "Dan #1" and "dan" differ byte for byte.

Other concerns are small. The helper must stay a plain function, not a fixture, so the per-set loop can call it repeatedly. It also has to sit before both tests. Both the name pointers and the label strings are literals, so the struct can hold const pointers safely for the table's lifetime.

What the tests pin down stays the same: the namesake rows label by minute, by second where two share a minute, and by number where even the time matches, while a lone name shows bare. Every label in a set is distinct, even against names that look like numbered rows, and the count of labels equals the count of listed profiles. Running the full suite afterwards, including the players tests in other files, should show no change in results, since only the setup path and the uniqueness comparison change.